On a 1280×1024 screen, the main window at its default size leaves the panes less room beside the navigation bar than on 1920×1080. The sensor information page and the measurement settings are laid out wider than that room, so the user has to scroll sideways to see all of them. The layout audit runs only on a 1920×1080 screen and never checks whether the view scrolls, so it misses this. The panes that should fit should show whole at the default size on both screens, in every language. In the smallest window the program allows, the view should scroll instead of cutting controls off.

The layout audit fixture gives the program one monitor, the fixed `kScreen` of 1920×1080. `EveryTextFitsItsControlInEveryLanguage` and the four-sensor test are plain `TEST_F`s, so every check runs at that one size. The audit looks at texts, siblings, menus and the port list headings. It never asks whether the main window's central scroll area has anything to scroll. A pane that is too wide for the view therefore passes, as long as its texts fit their controls. The documentation test even states that the settings pane "fits any view", because it expects the frame's client minimum size to be an empty `CSize()`.

The cause is in the pane layouts. The sensor information page and the measurement settings pane are both 470 dialog units wide, and the settings pane is also quite tall. On a 1280-pixel screen, that is more than the view beside the navigation bar. The fix is mainly to narrow those layouts: shrink the frames, pull the channel groups' right edges in to a common content edge, and size the axis and reduction labels explicitly. The settings pane should then report the least view size it needs, instead of leaving the view with no minimum. That last change probably flips the documentation test's expectation to the pane's own `ViewNeed()`.

The test needs to catch this on both screens. I'll keep the fixture but let a virtual `Screen()` choose the monitor. A parameterized subclass then overrides it with each entry of a small screen table. I prefer that to copying the tests per screen. The existing single-screen tests keep `kScreen` as the first entry and stay as they are. I'll name the instances by width and height so a failure says which screen it came from.

The new check reads the central widget of the main window as a `QScrollArea`. It reports a fault if either scroll bar's maximum is above zero, and the fault gives the window's size. Not every pane can meet that. The measuring pane shows a developer's diagnostics beside its controls in these tests, because the fixture logs in as a developer. The documentation pane's layout is wider than the view on the smaller screen, and it already has its own narrow-window handling. So I'll keep an explicit list of panes that must show whole, and leave out the documentation pane when the screen is narrower than `kScreen`. If the main window has no scroll area at all, that is a fault in itself rather than a silent pass. The four-sensor test gets the same check after the information page and after the settings pane, because four sensors is where those pages grow widest.

Narrowing the layouts should not hide controls in small windows. So I'll add a test that shrinks the window to its minimum with four sensors, in every language, on both the information and settings panes. It expects the view to scroll across there. The layout walker in the audit library also needs to learn what is visible through scroll areas and clipping parents. With that, a control outside the reachable part of the view counts as a fault rather than passing unseen.

The tests should pin down three things. First, no scrolling at default size for the listed panes, on both 1920×1080 and 1280×1024, in German, English and French. Second, sideways scrolling in the smallest window instead of cut-off controls. Third, after switching panes, the client minimum size equals the settings pane's own need rather than zero.